At narrow widths the progress line gets cut mid-value: below the shortest form it shows a clipped slice of the center and time left, which can read as a wrong number. It should drop whole values instead, shrinking down to just the center number and finally to nothing. Redrawing the status line also needs to hold up when the terminal is resized: a line drawn wider than the new width wraps onto several rows, and those rows must be cleared. A terminal with TERM unset, empty or "dumb" should get no escape sequences at all.

Right now FormatProgressLine tries its forms from widest to leanest, and the leanest is "C" plus the center number, a space and the time-left text. When even that does not fit into width − 1, it returns the start of that form cut to the room left, so a value can be chopped partway. I want two leaner forms: the center and only the time value, with what is probably the leading "left " label dropped by taking `left.substr(5)`, and then the center number alone. Below that the function returns an empty string, so every value is shown whole or not at all. The header comment needs to say so.

For drawing I am adding a small StatusLine class that keeps whether it has drawn and how long the last line was. I am not sure how the caller draws and clears the line today; that still needs a look, and it must move to Draw and Erase. The width is passed in on each call because the terminal may have been resized. A line of drawnLength_ characters wraps onto (drawnLength_ − 1) / width extra rows, so BackToStart sends "\r" and moves the cursor up that many rows, then "\033[J" clears to the end of the screen. With no escapes, I overwrite the old line with spaces when the new one is shorter, and Erase writes spaces and then "\r". If width is 0 or less, or nothing has been drawn yet, BackToStart returns only "\r". TerminalTakesEscapes rejects a null, empty or "dumb" TERM.

Tests should check the form chosen at each width, including the empty result; TerminalTakesEscapes on null, "", "dumb" and an ordinary name; the exact bytes of Draw after drawing at a greater width; the space padding on a dumb terminal; and that Erase returns nothing when no line is drawn.